When the rotator settings file has a value no setting can accept, the problem message repeats that value exactly as written. A NUL or other control character inside it, or a host name millions of characters long, produces a garbled or enormous message. Problems should still be reported and defaults used, but each bad value should be shown readably and kept to a sensible length.

Today ReadRotatorSettings builds each problem as the key, "=", the raw value, the reason, and the default that is used. The value comes straight from the settings file, so whatever bytes it holds go into the message the user sees. An embedded NUL can cut the text or print oddly, and a two-million-character host puts two million characters into a dialog. The problems are still found. Only the way the value is displayed is wrong.

I'll fix this inside the problem lambda so every setting is covered at once. I'll keep the first 60 characters and pass them through PrintableText from core/text.h, which I expect turns control characters into "?". If the value is longer than that, I'll add "..." and the full length in characters. The reason text, such as the host length against the 253 limit, still uses the real value. In the test I'll write a file with "tr\0ue" for enabled and a 2,000,000-character host. It should pin that exactly one message is shown and that it contains both readable lines. The message must stay under 1000 characters, enabled must fall back to false and the host to 127.0.0.1, and the valid offset of 1 must survive.